The sharing code and its tests are not formatted the same way. Some lines run well past the width used elsewhere. Some binary operators sit at the start of continuation lines and others at the end. Parameter and argument lists wrap differently from file to file, and one anonymous namespace is indented while the rest of the project is not. Includes are not in alphabetical order. I'd like these files to match the project's formatter output, so that later diffs show only real changes and reviews stop stalling on layout. Behaviour must stay exactly the same.

This test file, which covers the program tweet generator's prefix, suffix and service-length counting, does not match the formatter. TweetAnalyzer.h is included ahead of SharingFixtures.h, so the includes are out of alphabetical order. The getFixedLength expectation is one long line. The INSTANTIATE_TEST_SUITE_P calls for ProgramTweetText and ServiceLength put the suite name and the fixture name on separate lines, where the formatter would pack them onto one. The neighbouring sources have the same kinds of problems. The generator's constructor and countServiceLength break binary operators before the `+` and `||`. getCharactersLeft is a single overlong inline line. One anonymous namespace body is indented. The other parameterized suites and the fixture helper overflow the width too.

I'm running the project's formatter over these files rather than fixing each one by hand. Hand edits would just drift again. Running the tool gives one rule for where lines break, with operators kept at the end of the line and arguments packed tightly. It also sorts the includes. The includes need the most care, because reordering headers can change what is declared first. SharingFixtures.h and TweetAnalyzer.h look independent of each other, but I'll check that the test still compiles once TweetAnalyzer.h comes after SharingFixtures.h.

Nothing about behaviour should change. The expected prefix and suffix strings, the slot numbers 6, 0 and 299, and the URL-length arithmetic such as 2 + 23 + 2 all stay byte-for-byte the same. Only whitespace moves. In the raw-string XML cases in the tweet-list test, the literals may move to their own lines but their contents must not change. The existing parameterized tests are enough of a guard. If they still pass with the same generated test names after the reformat, the reformat was purely cosmetic.